The colour-profile reader trusts the sizes a profile claims. A file padded out to gigabytes, a tag table claiming a million entries, or a single tag (curve, colorant, white point, lookup table) claiming the rest of a large file can make loading read or allocate far more than any real profile needs. Loading should check each claimed size against what real profiles have before reading anything. Files over 16 MiB should be refused outright, and an oversized tag should be read only as far as its data goes. Loading a profile must stay cheap and predictable whatever the file says about itself.

Reading goes through ReadIccProfile with an ICCSOURCE, which carries a context, a total size and a read callback taking an offset and a count. LoadIccProfile is the same path over a file. The header, the tag count and each tag entry's offset and size all come from the profile's own bytes. I expect the reader checks them for consistency: the earlier test shows truncated and lying profiles are refused without reading outside the source. What it probably does not do is check them against what is plausible. "Inside the file" is not a useful bound when the file itself claims 1.5 GB.

I want two separate bounds. The first covers the source as a whole. Anything over 16 MiB is refused before a byte is read, and a 15 MiB source still loads. That leaves room for large real profiles and puts the boundary just past 16 MiB. The second covers each tag. A curve, XYZ colorant, white point or A2B0 table whose entry size runs to the end of a 15 MiB file should load, but only the bytes its own structure needs should be fetched. That means the curve's entry count, the fixed XYZ payload, and the lut's own table dimensions. Refusing such profiles outright would be stricter than needed, because the data is valid and only the declared length is overblown. Reading the declared length, on the other hand, is exactly the cost I am trying to avoid.

Some claims exceed anything real and should still fail, and fail early. A curve saying it has a million entries should be refused having read no more than the profile's real bytes. A tag count of 1,000,000 should be refused after only the 128-byte header and the 4-byte count. That makes 132 bytes, with not one tag entry fetched.

The test counts bytes rather than guessing at allocations. The source callback adds up every count it is asked for, serves the profile's bytes, and returns zeros past the end up to whatever total size the case claims. That lets one small sRGB or lut profile pose as a 1.5 GB file, a file just over 16 MiB, or a 15 MiB one. For each case I assert the result code, ICC_OK or ICC_READ_ERROR, and an upper bound on bytes read. The bound for the tag cases is twice the real profile size. That allows some re-reading but rules out anything proportional to the claimed size. The refused whole-file cases must read nothing at all. To make a tag claim the rest of the file, I rewrite its entry's size so that offset plus size equals the claimed file size. The long-curve case also sets the curve's count field.

The file path needs the same guarantee. I write the sRGB profile to disk and truncate it up to 1.5 GB, which gives a sparse file. LoadIccProfile must refuse it with ICC_READ_ERROR and leave the COLORMATCH in COLORMATCH_UNUSABLE. So the size check must run on the file's reported size before any reading or buffering. Whether the file layer currently reads the whole thing into memory first still needs a look, since that would defeat the source-level check.

Each case frees its COLORMATCH with FreeColorMatch, so partially built state on the refusal paths must be safe to free. That is worth confirming while I change the reader's early exits. The existing tests for truncated profiles and curve lengths should keep passing unchanged, because a real profile is never near either bound.